The proceed and yes/no prompt entry points, vdw_prompt_proceed and vdw_prompt_yes_no, each carry the same dozen lines. Each opens a scoped storage area, asks the question, reads the answer's "Response" field and turns it into a result code. The only differences are the question kind, the answer word that counts as the positive choice, and the two codes returned. Because of this, any fix to how an answer is read or reported has to be made twice, and the two copies can drift apart. I want one place that holds this flow. The behaviour each entry point returns to callers must stay the same.

Today both entry points set up a stg_scoped_area and call ask with a lambda that fills the message through fill_choice, passing "proceed" or "yes_no". If ask fails they return IMSG_RESP_FAILED. Otherwise they call response_of, which reads the "Response" field and, when that is missing, prints "Vdprompt callback unable to read fields from interaction request" through imsg_error and returns null. After that each entry point repeats the null check and compares the response with strcmp. Proceed compares against "proceed" and returns IMSG_RESP_PROCEED or IMSG_RESP_ABORT. Yes/no compares against "yes" and returns IMSG_RESP_YES or IMSG_RESP_NO.

The duplication comes from response_of covering only the middle step. Area setup, ask and the final mapping all sit in the callers. I will replace response_of with a helper in the same anonymous namespace that owns the whole sequence. It takes the kind, type, prompt, the two masks, the positive answer word and the two result bits. I considered keeping response_of and adding a thin wrapper, but then the missing-field check would stay split from the failure code it produces. Folding the imsg_error call and the IMSG_RESP_FAILED return into one block is simpler, and response_of has no other callers that I know of. That still needs a quick search before I remove it. The area has to live in the helper, because the answer pointer comes from that area's storage. Both the strcmp and the return happen before the area goes out of scope, so nothing points into freed memory.

Some edge cases must keep the same results. A failed ask still yields IMSG_RESP_FAILED without printing anything extra. A missing Response still prints the same message once and yields IMSG_RESP_FAILED. Any response other than the positive word, including an empty string, still maps to the negative code.

The tests should drive each entry point through the requestor callback and pin the results down. They should check the positive answer, a non-matching answer, an answer with no Response field (giving IMSG_RESP_FAILED), and a failed delivery. They should also confirm that "proceed" and "yes_no" are still sent as the kind.